A data source name like "sqlite:/tmp/a=b.db", or a plain path such as "/data/a=b.db", gets opened as PostgreSQL because it contains an '='. Users can't keep SQLite files whose path holds that character. An explicit "sqlite:" prefix should always mean SQLite, whatever the path holds. A plain path should count as SQLite before any keyword-string guess. The documented order should say so.

Today Connection::Open asks IsPostgresDataSource first. That function returns true for a postgresql:// or postgres:// URI, and also for any name that contains '='. Only after that does Open look for a "sqlite:" prefix or a path starting with "/", "./" or "../". So a SQLite path with '=' in it never reaches OpenSqlite, even when the user said "sqlite:". The header comment also lists SQLite first, which suggests a precedence the code doesn't follow.

I could just reorder the branches in Open. But IsPostgresDataSource is public and other callers probably use it to pick a schema dialect, so that function has to agree with Open. I'll make it return false for anything starting with "sqlite:", true for the two URI schemes, and otherwise true only when the name is not a path and contains '='. The path test goes into a small shared helper so both places use the same rule. Open then checks in this order: sqlite prefix, Postgres, path.

Edge cases to cover are "sqlite:postgresql://x", which must stay SQLite, and a URI whose query string encodes '='. I'll rewrite the header comment to give the order explicitly. The test should call the predicate on these inputs. It should also open both "sqlite:" and bare-path forms of an "a=b.db" file, build the queue schema on each, and confirm the file exists afterwards.